The waveform test suites pin details they should not. The loader test makes many decoders run at once and asserts that exactly as many are ever inside as `QThread::idealThreadCount()` reports. This ties the suite to the host machine and to one sizing policy for the worker pool, not to behaviour callers rely on. The view test likewise checks exact gradient pixel colours. I want both checks gone. The gated extraction helper should go back to only holding calls at a gate and recording which URLs arrive. The remaining tests should keep covering deduplication, stale and cancelled tasks, and stuck decoders.

Today `GatedExtraction` wraps `makeWaveformData` behind a gate the test controls and records the URLs that arrive. It also keeps two counters under its lock: `m_inside` goes up before `pass` and down after decoding, and `m_mostInside` holds the peak. `inside()` and `mostInside()` exist only for `manyFilesUseAtMostThePool`. That test loads `4 * cores + 1` files and waits with `QTRY_COMPARE` until exactly `cores` calls sit at the shut gate. It then opens the gate, waits for the tasks, and checks that every waveform arrived and that the peak equalled `cores`.

The trouble is that equality. It treats the loader's worker bound as being `QThread::idealThreadCount()`. If the pool is ever sized another way, or the number of threads the pool actually gets differs from that figure, `QTRY_COMPARE` never reaches it and the test fails. The loader itself would be doing nothing wrong. Whether the loader still caps its decoders at that number is worth a look in its own code, but the suite should not make that cap a contract.

I considered loosening the check to "at most" instead of removing it. That keeps a core-count dependency, and it no longer proves the bound is reached. I would rather remove the test and the counting that only serves it. The extractor then shrinks to `pass(url)` followed by returning `makeWaveformData` directly, with no temporary result and no extra locking. The class comment loses its sentence about counting calls, and the slot declaration goes too. In the view test, `drawsPlayedBarsInGradient` goes the same way: it asserts specific colours at chosen pixels within a tolerance of 8. The header comment narrows to the resampling and repainting only what changed.

Before finishing I need to grep for any remaining use of `inside()` or `mostInside()`. I also need to check whether `QThread` or `std::max` are still used elsewhere in the loader test, so no includes go stale. `GatedLoader` still takes a count, and other tests probably construct it, so I leave it as is. The tests that remain should still pin their own behaviour through `arrivals()`, `release()` and `open()`: deduplicated requests, a stale task leaving the newer request loading, cancelled queued tasks never starting, and a stuck decoder being abandoned. None of them should depend on the machine's core count.